The tray tests and the observation-window tests each carry their own identical copy of the "running under Wine with no X display" check. New Wine-aware tests are coming, so that check should live in one place that both suites share, and the tests should keep skipping as they do today.

In this tray test file, wine_without_display() sits in an anonymous namespace. It looks up wine_get_version in ntdll and, if that is found, checks whether DISPLAY is unset. SKIP_WITHOUT_DISPLAY() calls it to skip tests that need a window. The observation-window test file has a byte-for-byte copy of the same function. That file is also getting a device-interface watcher test, which needs a plain "running under Wine" check with no display condition. A third copy would keep the duplication growing, so I'm moving the logic into a shared test-support header, support/wine.h, under a test namespace.

Here I drop the local function, include that header, and have the macro call test::wine_without_display(). The skip message and the behaviour stay the same. The support header has to supply both helpers, and both test targets probably need it on their include path. I still need to check that. No new test is needed for this file. The existing tray tests should still skip under Wine without DISPLAY and run everywhere else.